A sprite manager with many image sprites is slow to draw, because every sprite issues its own GL draw. I want the manager to draw runs of the engine's image sprites together, with the pixels exactly the same as drawing each sprite alone in list order. Classes that override drawing must still draw through their own Render.

Today CSpriteManager::Render calls the Render of each active sprite it draws, in list order, both when culling is off and when it walks the grid's finds together with the moving sprites. That makes one GL submission per sprite, which is the cost. My plan is to hold a CSpriteBatch member in the manager and ask each sprite to add itself to it through a virtual AddToBatch on CSprite. The base returns false. In that case I flush whatever the batch holds, then call that sprite's Render, so the pixels still come out in list order. The batch is flushed again at the end of the pass, so it is empty between passes. The alternative of reordering sprites by texture would break the overlap order at equal depth.

The batch has to reproduce Draw's whole-pixel snapping. For that it needs to know whether the GL maps one world unit to one window pixel at a whole-pixel offset, with y pointing down. I will add a static OnePixelPerUnit check that reads the GL matrices, and set the batch's mode from it at the start of Render. The cull path needs a look so that each moving sprite is tested and drawn in one visit, with the sorted grid finds drawn between them. A test should compare a batched scene against every sprite drawn alone in order. That scene should mix labels, rotated sprites, plain derived classes and differing depth tests. The test should also check that depth test and the vertex array end up disabled after the pass.